Under the default options (pcode_lines:0) no P-code line is shown, yet each procedure walk still describes every instruction in full, only to throw the text away. The walk is only needed there to find where each procedure ends and whether it returns a value, so that a Function can be told from a Sub. Most of the description work is wasted and slows the default run. I want a walk without sinks to do only the work those answers need. It must reach exactly the same Function/Sub verdict, end address, progress reports, yields and decoding state as a walk that shows every line.

Today `WalkProcedureCode` calls `DescribeNextInstruction` and then `Deliver` for every instruction, whether or not any sink is listening. `DescribeNextInstruction` decodes the instruction, forms its whole description, counts it in `InstructionsDescribed`, applies its exit, records `PreviousOpcode` when a row was found, and advances `Offset`. With no sinks, `Deliver` does nothing, so all of the description is thrown away. The benchmark comment even describes the default run as one where every instruction is still described but none is shown.

What the walk actually consumes from a description is its exit kind, passed to `ApplyExit`. Non-exit instructions add nothing to the flags. The walk only needs their length and whether they are `Whole`, and `DecodeInstruction` already gives both. So when `sinks` is empty I will decode each instruction and fully describe only those that `ExitKindOf(Lead, Opcode)` reports as an exit. Every other instruction just moves past. I will factor the tail of `DescribeNextInstruction` into a shared describe-then-advance step, and split out the advance itself (the `Row` check on `PreviousOpcode` and the `Offset` bump). That keeps the shown and unshown paths from drifting apart.

The code offers a shortcut: apply the exit straight from `ExitKindOf` and never describe anything. I reject it because an exit's description can fail while reading its own bytes. A failed description ends nothing in the shown walk, so taking the kind from the opcode alone would end procedures that the shown walk keeps going. Describing the exits and nothing else keeps that behaviour. It also costs little, since an exit's description reads only its own bytes.

Several edge cases need care. A non-exit instruction whose description would fail, such as a string read outside the file, is now never described, and the walk must still go on. A value exit cut off by the procedure's end must still count. A cut-off ordinary instruction must still stop the walk through `Whole`. A lead byte alone at the end must leave `PreviousOpcode` untouched. An FF 31 followed by more code must not end the procedure. An opcode list must be passed over whole. A control that says stop after the first yield must stop both walks at the same point. The one expected difference is `InstructionsDescribed`, which in the unshown walk counts only the exits. The header comment on `WalkProcedureCode` and the benchmark comments also need updating to say this.

The test should run each byte sequence twice, once with an ignoring sink and once with none. It should record the control's progress and yield calls in order, along with `ProcedureIsFunction`, `ProcedureEndSeen`, `OpcodeAddress`, `PreviousOpcode`, the final `Offset` and `InstructionsDescribed`. Equality should hold on everything except `InstructionsDescribed`, which is checked against the expected number of exits. The Function flag is checked on its own too, so the comparison cannot pass just because both walks are wrong in the same way.

Gathering all of this into one comparable outcome, and comparing it to the shown walk, keeps the guarantee broad. Any future divergence in progress fractions, yields or the closing address then shows up without a separate assertion for each.